The swap-race test runs every operation, the watch operation included, for the full 2000 iterations. Each watch round starts a watcher and waits for its reports, which makes the watch case many times slower under the address-sanitizer build. The sanitizer job runs too long because of it. I want the sanitizer build to run fewer watch rounds and the release build to keep running all of them. The reported tally and the assertions should stay correct for whichever count actually ran.

At present `run_watch` loops `kIterations` times, the same count every other operation uses. Each pass calls `race.start()`, opens `storage.watch(...)` and waits on the reports. At the end the function expects `started` to equal `kIterations` and prints `Tally::describe()`, which always reads "N of kIterations escaped". The cost per round is the watcher startup plus the wait. Under the sanitizers that cost grows many times over, and that is why the watch case dominates the run time.

I'll add a separate watch count. It is a tenth of `kIterations` when `__SANITIZE_ADDRESS__` is defined and the full count otherwise. I prefer this to lowering `kIterations` itself because the other operations are cheap and keep their full coverage. It is also better than skipping the watch case under the sanitizers, since a few hundred rounds still exercise the race. The macro only detects ASan as GCC defines it. Clang reports ASan through `__has_feature`, so whether Clang builds pick up the reduction still needs a look. Other sanitizers are not covered either.

With the loop bound changed, two other things must follow it. The `started` expectation has to compare against the new count, or every sanitizer run fails. `Tally` also needs to know how many rounds ran so its message stays accurate. I'll give it a `rounds` member that defaults to `kIterations`, so the other operations need no change, and `run_watch` will set it to the watch count. The test still pins that no round escapes the root and that every round's watcher starts.